In a run of `gonder`, the device's status is asked after the hand-over and shares the single request time limit, `Paycell_zamanasimi` (default 60 s). A slow or silent status answer therefore holds the till for a long time, though nobody needs that answer at once. The status request should get its own, much shorter limit that the site can set.

Today the settings table knows one request time limit, `TimeoutSeconds`, stored as `Paycell_zamanasimi` with a default of "60". That is sensible for orders and payment starts. The status query in `gonder`, though, comes after the sale has been handed over, so waiting up to a minute for it only blocks the till. I want a separate key, `StatusTimeoutSeconds`, stored as `Paycell_durumzamanasimi` with a default of "3". I place it next to `TimeoutSeconds` in the table. Lowering the shared limit is not an option, because it would cut off the requests that really need the long wait.

The client reads the new key and clamps it. It accepts 1..60 seconds, falls back to the table default when the value is missing, unparsable or not positive, and never goes past `timeoutMs()`. Requests then carry their own `timeoutMs`. Tests should cover the default, values of zero and of garbage, values above 60, and a status limit above the general limit, which must be capped to the general one.